The action benchmark can build only three Hamiltonians: heisenberg, ising and random4. None of them has many words sharing a few X masks, and none is one large diagonal group of Z strings. Those are the shapes where the grouped action's per-block handling of low-bit Z masks should pay off or hurt most. I want the benchmark to offer Hamiltonians of both shapes, selectable by name on the command line, so that the blocked kernel can be timed against the reference and the floor on them.

Today model() in the benchmark picks from heisenberg, ising and random4 by name and falls through to random words otherwise. The kernel side now sums a group through a Walsh-Hadamard transform once it has kTransformWords, 32, or more words whose Z masks touch the low bits. None of the current models makes a group that large on purpose, so the new path goes untimed. I am adding two named models. The first is "fewmasks": 5 X masks, each qubit flipped with chance 1/4, and 200 words per mask. Each qubit independently, with chance 1/2, becomes Z or Y, depending on whether it is flipped, and each word gets a normal real coefficient. That gives 1,000 words, and each group is far above the threshold. The second is "zonly": 300 Z strings, each of weight 1 to 4 on random qubits, so everything lands in one diagonal group.

Some edge cases are acceptable here. In zonly, repeated positions can make the actual weight lower than the drawn one. Words can repeat in either model. A fewmasks mask could even come out empty and end up diagonal. All of that is fine for a benchmark. The usage comment at the top has to list the new names. Correctness of the transform path belongs to the test suite, and probably few_masks there, with 40 words on the first masks, already covers the threshold. The benchmark only needs to run these models through both the blocked kernel and the floor mode without error.